The floor tiles look blotchy. Too many pixels fall into the dark and light ground shades, so a plain floor reads as noisy patches rather than a calm, mostly even surface. Plain ground colour should dominate, with dark and light spots kept rare. Separately, the orb and lantern tiles each draw their own hand-written radial light pool on the floor, and the two copies differ only in centre height, colour and strength. A third glowing item would need a third copy. The glow should live in one place so that item tiles share it, and the orb and lantern should look the same as they do now.

In `TileSheet::ground`, a fractal noise value `soft` picks the base shade. Below 0.3 it gives `kGroundDark`, above 0.74 it gives `kGroundLight`, and anything between gives `kGround`. After that, a hash-based grit check overrides a few pixels: above 0.97 they become light, below 0.025 they become dark. The bands for dark and light are wide, and that is the source of the blotchiness. I'll narrow them to below 0.2 for dark and above 0.82 for light. The middle band then grows from 0.3–0.74 to 0.2–0.82, so plain ground wins most pixels. I'm leaving the grit thresholds alone, because those scattered specks give the surface its texture and aren't what makes it look patchy.

`paint_orb` and `paint_lantern` each run the same double loop over the 16-pixel tile (`kTile`). It measures the distance from (8, cy) and blends a colour with a linear falloff of strength × (1 − r/8) inside radius 8. The orb uses cy = 7, `kTeal` and 0.35. The lantern uses cy = 8.5, `kAmber` and 0.3. I'll pull this into a const member, `paint_glow(sheet, n, cy, colour, strength)`, with a short comment in the header. The horizontal centre stays at 8 and the radius stays at 8, since neither caller changes them. The alternative is to fold the glow into `paint_ground` through an optional parameter. I'd rather not: ground painting should stay independent of items, and a separate call keeps the order explicit, with ground first, then glow, then art.

The helper computes its offsets from `TileX(n)` and `TileY(n)` itself. That means the `ox` and `oy` locals in the two callers are still needed for `paint_art`, so they stay. The pixel centre offset of 0.5, the strict `r < 8` test and the falloff expression must carry over exactly, or the glow edge shifts by a pixel.

For tests, I'd render the orb and lantern tiles before and after the change and expect them to match pixel for pixel, since only the code moves. The ground change should alter the output. A check could sample `ground` over a whole tile and assert that plain `kGround` is the clear majority, and that wrapping through negative coordinates still gives the same pattern per tile.